The steady-tempo estimate still lets a long stretch's tempo through when the music has drifted slowly within that stretch, so the reported period lags. Today a stretch is accepted if its tempo is within half a percent of the short line's, but the short line wobbles. That check is too loose to catch a gentle drift and too noisy to be made tighter. A long stretch should only be used when its tempo agrees closely with the tempo of the last several seconds of ticks. Otherwise the short line's period should be used, so a drift shows up without lag.

Right now `SteadyTempo::update` appends the tick and then walks `stretches` from 128 ticks down to 32. For each stretch that fits in `count`, it does an inline least-squares fit of time against tick index. It accepts the slope only if three things hold. The slope is within `newPeriodShare` (4 %) of `shortPeriod`. It is within `shortAgreement` (0.5 %) of `shortPeriod`. And the mean residual of the newest `newestTicks` ticks is within `newestTolerance` of a beat. The first stretch that passes sets `used` and its slope is returned. Otherwise `used` becomes 0 and `shortPeriod` is returned.

The weak part is the 0.5 % check against `shortPeriod`. The short line jumps around from tick to tick, so 0.5 % has to be generous, or steady music would keep losing its long stretch. That same generosity lets through a stretch whose mean tempo is off because the music crept along inside it. The residual test does not always save us either: a slow drift can leave the newest six ticks close enough to the long line. I want a steadier thing to compare against, so the agreement bound can be much tighter.

That steadier thing is a fit over the newest `referenceTicks` = 24 ticks, about 12 s at two steps a second. This is about as long as the short line but is not cut back to its newest few ticks. Its slope is stable enough that I can require each long stretch to agree within `referenceAgreement` = 0.2 % instead of 0.5 %. I keep the 4 % `newPeriodShare` check against `shortPeriod`, because it still separates a different tempo or metrical level from the one the short line holds. Tightening `shortAgreement` on its own would just reject good stretches whenever the short line jitters. Dropping the check would bring the lag back.

Now the same fit runs for the reference and for every stretch, so I pull it into a private const helper, `fitNewest(n, slope, newestResidual)`. It fails when n < 2, when n > count, when the index spread is zero, or when the slope is not finite and positive. When asked, it also returns the mean residual of the newest `min(n, newestTicks)` ticks. For every stretch that min is just `newestTicks`, since the shortest stretch is 32. The reference fit uses `min(count, referenceTicks)` ticks, so early on it covers all ticks there are. If that fit fails, I set `used` to 0 up front and return `shortPeriod` right away. That also keeps a zero or negative reference slope from ever being used as a divisor. Clearing `used` at the top covers every early return.

The header needs a matching declaration for the helper. Its description should say that a stretch must also agree with the tempo of the last 12 s, and that when those last seconds disagree the short line's tempo is taken. The `<algorithm>` include is for `std::min`.

Tests should pin down three things. First, a steady click of a minute or more still uses the 128-tick stretch (`span()` returns 128), even with tick jitter. Second, a slow drift where the long stretch's mean tempo differs from the last 24 ticks' by more than 0.2 % falls back to a shorter stretch or to `shortPeriod`, even though its newest ticks still pass the residual test. Third, with fewer than two ticks the result is `shortPeriod` and `span()` is 0.